When the editor asks the device for its view port through the native command "get_view_port", the request fails as not yet handled. It should answer with the port the page server listens on, so the editor can load the pages and open their WebSocket.

Right now "get_view_port" in the nativeTable goes to nativeNotHandledYet, so the editor gets a failure and never learns where the pages are served. The host wrapper can already reach the page server through m_view. The comment I'll add next to the handler says the host link never lives without its page server, so I can read m_view->serverPort() directly, without a null check or fallback. I'll write a getViewPort member that follows setNetworkInfo's shape. It puts the port as a decimal string under "port" in the incoming value and calls answerNative with success. Writing into the incoming value means any other keys the editor sent, such as a tag, are echoed back. A "port" the editor supplied is overwritten. The header needs the declaration, and this file needs viewServer.h.

For tests, the in-process one should find the viewServer child, check that its port is nonzero, and send get_view_port once with extra keys and a stray "port" and once bare. It should expect "get_view_port_reply" with the real port, the echoed keys and an ok result, and no hub events. When the client cannot send, only the native error should be logged. A process-level test should check that the answered port really serves index.html and accepts a WebSocket on /ws/preset.